The messages dialog can copy its lines to the clipboard and save them to a text file, but both features live inside its slots and only work on its own message list. Other windows that show lines of text need the same Copy and Save behaviour. It should be reusable from any widget, with the same file prompt, the same ".txt" default and the same error message.

Right now Slot_clicked_Copy joins m_listMessages with newlines and puts the result on the clipboard. Slot_clicked_Save asks CCmnModalHooks for a save path with a "Text files (*.txt)" filter. It returns if the path is empty, appends ".txt" when the chosen name has no suffix, and writes through CmnWriteTextFile with a default CCmnTextEncoding. On failure it shows a warning built from the path and the error text. Everything depends on `this`, windowTitle() and the member list, so nothing else can use it. I'll move the bodies into free functions. One takes only the lines. The other takes a parent widget, a caption for the file prompt, a title for the warning box, and the lines. The dialog's slots then call them with itself and its window title for both strings, so its behaviour stays the same. I'm keeping caption and title separate because a caller may want the prompt worded differently from the error box. I'm routing the prompt through the modal hooks rather than QFileDialog so the fake hooks in tests still capture it.

Edge cases stay as they are: a cancelled prompt writes nothing, and a path that already has any suffix is left alone. The declarations need to go in the dialog's header. Tests should set the fake hooks' save-file answer and check the recorded "caption|filter" call. They should also check that the ".txt" suffix gets appended, that the clipboard text is newline-joined, and that a failed write brings up a warning titled with the given title.